On the salutation codes part of the settings page, the three boxes only fill when a row is clicked. Moving through the list with the keyboard leaves them showing another row. "Opslaan" and "Verwijderen" then act on whichever row is selected, not necessarily the one being edited.

The table is shared by every workstation, but no rights are asked for. Renaming or deleting a code also leaves addresses and contact persons with a code that no row offers any more.

The boxes should always show the highlighted row, and both buttons should act on that row. Adding, changing and deleting should need the matching user rights. Carriers of a code should follow a rename or removal, and the user should be told who is affected before a code is deleted.

Today `lvAanhef` connects only `itemClicked` to `lvAanhef_ItemClick`, which reads the row by the item's tag and fills `AanhefLetter`, `Tav` and `Aanhef`. Save and delete look up `selectedItem()`, which is the first of the list's selected items. So nothing ties the buttons to the row the boxes came from, and keyboard moves never reach the boxes. I'll follow the highlighted row instead, whatever way the user reaches it, and load it through a `showRow(SalutationKey)`. I'll remember what was loaded in `m_shown`, and save and delete will act on that key rather than on the list selection. `showRow` sets `m_shown` only after a successful read. If another workstation removed the row meanwhile, the boxes and the remembered key stay as they were. `LoadAanhef` clears the selection and resets `m_shown`, and after a delete nothing is shown either. With no row shown, the buttons give the "no item" message.

After a save, the list is read again, which clears the highlight. So `highlight(key)` finds the item by its tag through `itemOf` and makes it current, so the boxes show the row as it was stored. `keyOf` goes, since the key now comes from the model index or from `m_shown`.

Addresses and contact persons hold the code as text in Geslacht. The store now moves carriers to the new code on update, and clears it on remove, in one transaction. The page needs `SalutationCarriers` by value, so the header includes `core/SalutationStore.h` instead of forward declarations. `shownCarriers` fetches who carries the shown code, or gives the message and none when nothing is shown or the row is gone. `carriedBy` turns the counts into lines for the delete question. The rights check probably goes through the shared refusal helper.

Tests should pin down four things. Arrow keys update the boxes. Save and delete hit the shown row. A row changed or deleted on another workstation is handled, probably using the other-workstation helper now shared by the address card test. Carriers follow a rename and lose a deleted code.